The printed report for continuous beams labels the load column "kg", but the load is per metre and should read "kg/m". Its legend also says "momento nel appoggio B", which is wrong Italian; it should be "nell'appoggio". Both errors appear on every printed sheet.

At present the units row under the report heading prints "kg" beneath "carico", next to the "kgm" moment columns and the "kg" reaction columns. For a distributed load on a beam that is the wrong unit. I'll make it "kg/m" and take up the spare blanks after it, so the following "kgm" still starts at the same column. The test checks the whole units line as one exact string, so it catches any change in spacing as well as the new text. The aligned value rows below, such as row 1 beginning "1    5       1000", should stay as they are.

In the legend, "nel appoggio" needs the elided article "nell'appoggio". The mom.C and mom.D entries are probably built from the same wording, so they need the same fix, and I should check where that string comes from. The test pins the legend entry for mom.B, including its leading spaces and the alignment of the "=".